Edits made in the signalling grids are not part of the document's undo history. The channel and FM grids now record each stored cell as one named step, but typing into a signalling table changes the image with no record, so it cannot be undone and nothing says what changed. Every stored signalling cell should become one undoable step. It should be named after its column and row in both English and Chinese, for example "Tone 1, row 3", so that signalling edits behave like edits everywhere else in the document.

Today `SignallingGridModel` has no document at all. Its constructor takes only the headers, the row count, the language and the parent. `setData` calls `storePosition` or `storeText` directly, then `displayAll()` so that a refused text still shows whatever the row now holds. Each subclass writes wherever it keeps its own image, so the write happens outside any step. My plan is to give the base class the `Document` and let it open the step. Each subclass could wrap its own stores, but the base already owns the single `setData` entry point, so one `m_document.apply` there covers every signalling grid. Reads go through a protected `m_image` that refers to `document.image()`. Writes go through `editing()`, which hands back the image being changed; `editingContents()` is there for grids that need more than the image. I use `apply` rather than `applyToImage` for that reason.

The step label comes from the header text kept as `m_headerTexts`. I strip the `^` markers, trim the result, and add the row as `row + 1`. A column past the end of the headers gives an empty name rather than a failure. I also add `rowStep` for operations that act on a whole row. The callback always returns true, even when a store is refused, because a refused text may still have cleared the value it replaced, and that change has to be undoable. `editing()` asserts when it is called outside a store. That should catch any subclass that still writes directly to the image.

Every subclass and every place that builds one of these grids probably needs updating: the new constructor takes a document, and stores must go through `editing()`. A test should check four things. One edit gives exactly one step with the expected English and Chinese labels. A refused text is still recorded. Undo restores the previous bytes. The grid shows the restored values afterwards.